From the digit board, opening the lottery manager from the menu does not return the user to a working board once the manager is closed. After closing the manager, the digit board should come back on screen with the same game still loaded. It should also keep the straight/boxed choice the user had made, because losing the active game or comparison rule mid-session is disruptive.

The digit board's Lottery > Manage menu item, mnuLotteryManage, opens the lottery manager modally. The board probably goes away while the manager is up, or gets reset afterwards. Coming back from the manager should leave a visible board with gstrGameCode still the game that was open. For the Pick 4 sample that is "140". The straight/boxed option should also survive. That means optStraightBoxed[1] stays selected and gblnBoxedCompare stays true. I still need to check how the manage handler tears down or rebuilds the board. The fix is to save the game code and comparison settings before the manager opens, then reopen or re-show the digit board with them afterwards. Resetting to defaults is not acceptable.

The test opens "Sample Pick 4.mdb" and sets boxed with lblStraightBoxed_Click(1). It uses whenModal to catch frmLotteryManager, records that it was shown, and closes it with cmdClose. The test file needs the frmlotterymanager.h include for this. After the menu trigger, the test asserts six things: the manager appeared, shown() returns a board, the board is visible, and the game code, boxed radio and gblnBoxedCompare are all intact. Checking both the radio button and the global catches the case where the UI and the compare state drift apart.